The language-file reader's public API mixes naming styles. `LanguageDocument` exposes camelCase methods such as `fromBytes`, `fromFile`, `findString`, `findMenu`, `findDialog`, `dialogStyle` and `findToolBar`. The menu template exposes `templateBlock`. Meanwhile the free functions beside them, like `build_menu_template` and `parse_dialog_template`, use snake_case. Callers should use one consistent snake_case style throughout, and behaviour must stay exactly the same.

`LanguageDocument` declares its factories and lookups in camelCase, and the menu object's `templateBlock` follows the same pattern. The surrounding helpers are snake_case: `build_menu_template`, `menu_template_size`, `parse_menu_template`, `dialog_template_size`, `style_attribute`. Code that uses both sets reads unevenly. I am renaming only, to `from_bytes`, `from_file`, `find_string`, `find_menu`, `find_dialog`, `dialog_style` and `find_tool_bar`, and the parameter `fallbackStyle` becomes `fallback_style`. I am not adding compatibility aliases. They would keep two names alive, and since every caller lives in this project, a clean compile shows nothing was missed. Fields such as `info.exStyle` keep their names for now. Renaming them is a separate, wider change.

Besides the header and its definitions, I have to update `from_file`'s internal call to `from_bytes`, the fuzz entry point, the damaged-file test, and this test file. The test file uses `from_bytes`, `find_dialog` and `template_block`. `template_block` belongs to the menu class, so I still need to find that declaration and any other callers. No test needs new assertions. The existing byte-exact expectations for menu and dialog templates, the truncation loop, and the size checks already pin down that behaviour is unchanged.